Release noises react far too strongly to release velocity. A quick release drives the noise up to twice the strike's velocity, so it hits the 127 ceiling, and a slow release cuts it roughly in half. Release velocity should only nudge the noise: the quickest release should lift it by about a fifth. Release velocities of 64 and 0 should still leave the noise exactly as struck.

Today the release noise's velocity is the strike velocity multiplied by the release velocity over 64. The expected values fit this: a strike of 100 with a release of 33 gives 51, and a release of 127 gives 127 after the clamp. A linear ratio is too steep. Real release noise depends mostly on how hard the key was struck, and the release speed only shades it. I want a compressed curve that still passes through 1 at a release of 64. The fourth root of release/64 does this and keeps the mapping monotonic. At a release of 127 the factor is about 1.19, the fifth the task asks for, and at 33 it is about 0.85. A fixed plus-or-minus percentage would also work, but it has a kink at 64 and gives no smooth control below it. Both piano and harpsichord programs probably share this path, because the test loops over both.

The special cases must stay as they are. A release of 0 still means "no release velocity" and leaves the noise as struck. Large products must still clamp to 127, and tiny ones must not fall below 1. The new expected values, 85 and 119 for a strike of 100, 76 for a strike of 64, and 127 for 127/127, look rounded to the nearest integer rather than truncated, so I need to check how the code converts the result. The test should pin down that 64 and 0 are neutral, the lift and the clamp at 127, the softened cut at 33, and the floor at 1.